The snapshotOf test helper builds the Codex provider row by default-constructing it and then assigning fields one at a time. That leaves fields such as source type and confidence unset, and nobody has to decide their values. The helper should build the row whole, state every field explicitly, and keep today's values for id, name, status, window and usage.

Right now snapshotOf creates a ProviderUsage, sets id, displayName, status, usage.remainingPercent and usage.usedPercent, then creates a separate UsageWindow with rolling kind, the "5-hour" label and an optional resetAt of kStart plus resetIn. Source and confidence stay at whatever their defaults are, and the row only works if ProviderUsage can be default-constructed and assigned field by field. I want to brace-initialize the row in place instead. That way every member is named in declaration order: SourceType::unknown and Confidence::unknown are written out on purpose, and the trailing members are explicit empties. I compute resetAt up front as an optional so the window can be one aggregate. It stays nullopt when resetIn is absent.

The risk with positional initialization is ordering. UsageMetrics takes used before remaining, and UsageWindow's third slot sits between label and resetAt, so I need to check those positions against the struct declarations. Tests that use this helper should still confirm that used and remaining don't swap, that the reset time equals kStart plus resetIn, and that a reading without resetIn gives no reset time.